The "Отчёт…" report button is a text button, and it makes the column of buttons wider than before, which takes room from the table beside it. It should take no more width than the save button next to it. Its name must stay available from the tool tip and to screen readers, and the Ctrl+R shortcut must keep working.

Right now LabReportAction builds reportButton as a QPushButton with the label "Отчёт…". That text sets the button's width, and since it sits in the same column as the save button, the whole column widens and the table gets squeezed. The comment I'm adding says the save button is an icon, so the fix is to match it. I'll give reportButton a standard style icon, SP_FileDialogDetailedView, make it flat, and cap its height at 75. I'll keep the name through setAccessibleName and put "Отчёт…" at the start of the tool tip, since the visible label is gone. I'd rather not shorten the text or put the button in a menu. That would still cost width, or it would hide the action.

The object name, the shortcut, the accessible description and setAutoDefault(false) all stay as they are. That keeps lookups by "reportButton" and the Ctrl+R shortcut working. Any test that finds the button by its text instead of its object name probably needs a look. A test should pin down that the button has an icon, no visible text, the accessible name "Отчёт…", and a tool tip that starts with that name.